Opening a document forgets what encoding the file was in. When the document is saved, whether by Save, Save As or the save prompt on close, it is always written back as UTF-8, so a file that came in as some other encoding is quietly changed on disk. Saving should keep the encoding the file was read in. Separately, the window title never shows that there are unsaved edits, even though the window tracks whether the equations changed since the last load or save. The title should carry a changed mark that comes and goes with that state.

Today `ReadDocument` only returns text, and every place that loads a document into `Window1` repeats the same four steps by hand: setting `myFile`, the text, the title and `isChanged = false`. That happens in the drop handler here, and in the app's open-request and File Open paths. `WriteDocument` takes no encoding, so every save path writes UTF-8. `isChanged` is a plain field that the text-change handler and the save paths assign directly. Nothing in the UI reflects it.

I will give `ReadDocument` an out-parameter for the detected encoding, defaulting to UTF-8, and store it on the window as `myEncoding`. All three save paths then pass it to `WriteDocument`: `_FileSave_Action`, `MySaveAs` and the answer-2 branch of `Event_CancelClose`. Adding the encoding would make the duplicated load code worse, so I am pulling it into one `LoadDocument` method that the drop handler and the app's open and File Open paths all call. I am routing every write of `isChanged` through `SetChanged`, which also calls the window's `SetModified`, so the flag and the title mark can't drift apart. I'm keeping `isChanged` as a field rather than reading `Modified()` back, because other code probably reads it directly. In `MySaveAs`, if the write fails, `myFile` goes back to `previous` and the changed state stays as it was. A new untitled document keeps the UTF-8 default.

Tests should cover these cases. A non-UTF-8 file that is dropped or opened, edited and saved keeps its bytes in the same encoding. Typing sets the title's modified mark, and a successful save clears it. A failed Save As leaves both the file and the mark unchanged. The existing drop test, which expects the text area to stay "kept\r" when the drop is refused, should still pass.